Working out which chart column lies under a click's x position is done by the main form, although it depends only on the chart's layout (its left edge and day width). I want that mapping to belong to the chart geometry, so it can be used and tested without a form. Clicks must keep opening the same day as now.

Today TMainForm::ColumnAt takes x, subtracts m_geometry.left, divides by m_geometry.dayW (at least 1, so a zero width cannot divide by zero), truncates toward zero and clamps the result to 0..31. Two places use it. ChartClick uses it for a left click, and the DayInfoAtClick command uses it with m_lastClickX. Each passes the column to ColumnDay. Nothing in the calculation reads form state beyond m_geometry, so the geometry value is where it belongs. I will give the geometry type an equivalent ColumnAt with the same truncation, the same minimum width of 1 and the same 0..31 clamp. Both call sites then go through m_geometry. The form's member and its header declaration go away.

The navigation test currently checks form->ColumnAt(-1000) == 0 and form->ColumnAt(100000) == 31. Those checks have to leave the form test. Equivalent ones, probably next to the geometry's own tests, should pin the clamping at both ends, the guard for a zero day width, and the truncation near the left edge. The existing click tests stay as they are and should still pass.